The data link's focusControl casts its control to QWidget and does the visible/enabled check and setFocus itself, which ties the platform db layer to Qt widgets. Focusing should be the control's job, with the data-aware edit, memo and combo box still taking focus when the dataset asks.

Today FieldDataLink::focusControl does a qobject_cast of m_control to QWidget. If the requested field is the link's field and the widget is visible and enabled, it clears *field and calls setFocus. That is the db layer's only reason to include QWidget. I want the link to hold a callback, onFocusRequest, that returns whether focus was taken. focusControl then clears *field only when the field matches and the callback returns true. A missing callback means the field stays unclaimed, so the dataset probably goes on looking for another control, which matches the old behaviour for a link whose control is not a widget.

On the control side, I put the visible/enabled check and setFocus into one helper next to DataKeyPress, so TKolmDBEdit, TKolmDBMemo and TKolmDBComboBox each install it in their constructor with no copied lambdas. The lambda captures the control by reference. That is fine because the link is a member of the control and dies with it. Any other data-aware control that still relies on the old cast needs a look. A test should pin three cases: a matching visible, enabled control gets focus and *field becomes null; a hidden or disabled one leaves *field set; a link without the callback leaves *field set.